Dialogs that end because the model ran into an error each report that ending under their own name and code: "failed" in one, "access error" in another. The main window should read every dialog's end in the same way, so model errors get reported consistently and nothing is missed. The measurement generator's failure should be named as a model error.

When a measurement insert fails, WinGenerateMeasurements::OnGenerate records the failure on the model with SetLastError and then ends the dialog with ResultFailed, which is 777. WinReports uses ResultAccessError for the same kind of ending. WinSolutionOutput already separates ResultFailed from ResultModelError. So "failed" means one thing in one dialog and something else in the next. MainFrame then has to guess per dialog when to call ReportModelError, and OnImport calls it only when the dialog answers wxID_OK.

I am renaming the generator's code to ResultModelError and keeping the value 777, so existing callers and the test keep their numbers. Each dialog also gets a static ResultOf that maps its codes onto a shared result of OK, ModelError, Cancel or Failed. MainFrame can then go through one path to report how a dialog ended. The same rename is already done in the reports and decision-maker tests.

The generator test should still check four things when an insert is refused by a trigger: the dialog ends with 777, now under the name ResultModelError; the model's last error is set; and the rulers and space nodes match what was actually written.